The export tests reach into the main menu model to check where the Export submenu sits under File and what its two entries are. That is a menu layout question, not export behaviour, and it ties the export suite to menu item names and captions. I want the export tests to check only what the exports produce, so that menu changes do not break them.

Every test in this file except one drives the machine and checks written files, such as the corrected and undone CSVs. The exception, TheFileMenuHoldsTheExportSubmenuAfterSaveAs, takes MainMenus().front() and looks for the item named "mnuFISaveAs". It then asserts that the next item has the caption "&Export" and a two-entry submenu, "&PDF..." bound to Command::ExportPdf and "&CSV..." bound to Command::ExportCsv. That is the only reason the file includes window/MenuModel.h. If the menu is reordered or renamed, an export test fails even though export itself still works.

I am dropping that test and the include rather than rewriting it more loosely, because any version would still be checking menu structure. Before I delete it I need to confirm that the menu layout and these command bindings are covered somewhere that owns the menu model. If they are not, that coverage belongs there. The remaining tests here stay as they are, including the one that checks undoing a correction brings back the subtotals. I am doing similar pruning in the print and collapse suites, so I should check that each dropped behaviour is still pinned down somewhere that fits it.